In the lobby, typing a name into the new-game box and pressing Create does not end with the new game on screen. The client has no real game windows yet; the slots only pretend to be empty. I want Create to tidy the typed name, disable the button while the request is out, and then open the created game in its own slot. After that the box should clear and the button come back. Creating a game under a name that already exists must be refused with a clear message.

Right now the client hands the lobby and dispatcher a NullWindowSlots. It answers zero games, shows no chat, and ShowGame does nothing, so a created game never appears. I'm replacing it with a real WindowSlotsWidgets, built from a SlotsFrame that frmH hands out (the two slide bars, their button areas, the menus, the MDI area, the small font). The child windows are frmGamePattern and frmChatPattern, and each knows its slot. The slots need a few things from outside: showing errors, the away state, and asking the lobby to refresh later. Because lobby_ is built after the slots, those go in as hooks that look up window_ and lobby_ lazily. I'm not passing the objects themselves. The Create button goes through CreateGame, which takes the raw text and returns what the box should now hold. frmH therefore gets NewGameText and SetNewGameText, and the integration harness exposes WindowSlots().

The integration test should pin down the whole round trip. Text with padding and a space, "  Moje hra ", becomes "Moje_hra", and cmdCreate is disabled at once. After that, exactly one game form should sit in slot 1 with a non-empty GameID, the box should be cleared, the button enabled, and pctGames visible. Then the same name again must bring the button back and show "Hra už existuje, zvolte jiný název", and the count stays at one. Entering, the created game and the refusal wait on the live tracker, so those asserts poll with generous timeouts.